The computer opponent's move code reaches straight into the table's drawing, animation, pile-info, wild-counter and card-counter helpers. It also reads the network state's peer count to tell a local game from an Internet one. That ties the game engine to the on-screen table and to the networking layer's raw variables, so neither can be changed or replaced without touching the opponent logic. I want the engine to ask for drawing and for the online status through a narrow interface it owns. The opponent's behaviour and what appears on the table must stay exactly as they are.

Right now this file pulls in the table headers directly, for card drawing, animation, layout pictures and stacks, pile info, the table state and wild counters, and it also includes the network state. It calls free functions such as DrawCard, AnimateCardMove, ShowPileOutline, RefreshPileInfo, WildUpdate and UpdateCardCounter. localGame() is defined as inet.NetPeers == 0. pileInfoShowsSlot reads tbl.InfoSel(1) itself to check whether the open pile-info view belongs to the current seat. markSeen checks IsFormLoaded("frmCounter") before updating the counter. All of this is presentation or network detail sitting inside opponent logic.

The need is a seam. The engine should depend on its own display interface and its own internet-link interface, and the table and net layers should implement them. A table-side TableDisplay already forwards calls like DrawCard, AnimateCardMove and ShowPileOutline to the existing grisk:: functions. So I can route every call here through TheDisplay() and keep the rendering code unchanged. For the network side, TheInternetLink().Online() replaces the peer count test. localGame() becomes its negation, so its meaning does not change as long as Online() is true exactly when NetPeers != 0. I still need to check that in the link implementation.

I could leave tbl.InfoSel in place and only wrap the drawing calls. But that keeps the table state header in the engine, and the sibling end-of-turn code makes the same check. So I'd rather give the display a PileInfoShown overload that takes the seat, and pass eng.Pturn. The implementation has to mean "shown and selected for this seat", matching PileInfoShown() && tbl.InfoSel(1) == eng.Pturn, or the Comp_Flip refresh would start firing for the wrong seat. The bare PileInfoShown() is still used elsewhere for the human's piles, so both forms have to exist.

markSeen no longer checks whether the counter form is loaded. That check has to move inside the display's UpdateCardCounter. Otherwise calling it with the form closed could load or touch a form that isn't open. The same applies to the discard path in the end-of-turn file, which drops the same guard. I'll confirm the table implementation keeps the IsFormLoaded test.

Apart from that, each call keeps its arguments: the sound codes 0, 1 and 2 and the kEmptyMark mark, the silent-King case for online games, and the Picture1 back shown while a pay-off card flies. Only the receiver changes, so the order of pauses, sounds and redraws in Comp_Flip, WildShow and redrawSource stays as it is. The includes swap the table and net headers for the engine's display and internet-link headers. Other engine files, player_move and the turn-end code, get the same treatment, and the end of turn also moves its network wait behind the link's TakeTurnOver. With that, the engine shouldn't include table headers any more.

For tests, a fake display and a fake link would let me check the engine without a screen. Call order and arguments should match what the free functions used to receive. UpdateCardCounter should do nothing when the counter is closed. The seat-aware PileInfoShown should be false when the view shows another seat. And when Online() is true, a King from the pay-off pile should be drawn with sound 0, not 1, and a King landing on the centre pile with 0, not 2.